The server and the client each carry their own description of the lobby wire protocol. The server has its own codec and hand-builds its hello, bye and pong lines as ad-hoc JSON. The client has a separate codec with its own line limit, program name and version. Nothing keeps the two in step, so a renamed field, a changed limit or a bumped version can silently break one side. I want one shared definition of requests, server messages and protocol constants that both sides use, with the server's connection handling behaving as it does today.

Today the session class decodes every incoming line with LobbyCodec::Decode. It takes its limits and identity from LobbyCodec::MaxLineBytes, LobbyCodec::ProgramName and LobbyCodec::ProtocolVersion. Its own replies go through a local JsonLine helper that wraps a QJsonObject in a compact QJsonDocument plus a newline. So the greeting, the bye with its reason and the pong are spelled out as literal objects in this file, with keys like "type", "reason", "program" and "version". The lobby does the same thing with its own QJsonObject messages, and the client has a separate ServerCodec. Nothing stops the three from drifting apart.

A shared protocol layer is taking shape: a constants header, a Requests module that both decodes requests and builds the client's request lines, and a ServerMessages module that encodes a typed TServerMessage. The session should stop knowing the JSON shape at all. The greeting becomes ServerMessages::Hello(). Bye fills in a TServerMessage with Kind Bye and the reason in Text, then encodes it. Pong is encoded once from a TServerMessage with Kind Pong. I keep it as a function-local static built by an immediately-invoked lambda, so it is still built only once, as the old static was. Decoding moves to Requests::Decode, which returns the same Ok, Error and Request shape, so the fault path "sent " + Error keeps its wording.

I could keep LobbyCodec as a thin forwarder to the new code, which would mean touching less. But that leaves two names for one thing, and the client would still have its own codec. Going straight to the shared modules is cleaner, and the lobby's SendAnswer is moving to TServerMessage at the same time anyway. The connection limit and the line-too-long fault both switch to Protocol::MaxRequestBytes. That constant is meant for requests, which is the right bound for what a client sends. The client side uses a separate MaxServerLineBytes for the other direction.

There are edge cases. The removed helper's comment made a promise: a reason that echoes client text, even with a control character or a quote, stays on one line because the JSON writer escapes it. That promise now rests on ServerMessages::Encode. It probably uses the same compact writer, as the Requests line builder does, but I need to confirm it before dropping the comment's guarantee. The greeting used to name the program as "vantaro-server", while the hello check compares the client against ProgramName. I need to look at what ServerMessages::Hello() sends, so that clients reading the server's greeting are not surprised. A ping before hello must still be answered with a pong rather than a fault. The hello check must still refuse a second hello and a missing one, and must report a program or version mismatch using the new Protocol constants.

The include list loses the QJson headers and LobbyCodec and gains the three protocol headers. I'll also bring the file to the brace-on-same-line style the rest of the protocol code uses, folding single-statement ifs onto one line. The constructor's long argument list and the messages-per-second fault get rewrapped to stay within width. None of that changes behaviour. The lobby, the client's LobbyConnection and the build files have to move off the old codecs in the same step, or nothing links.

Tests should pin down several things. A bye whose reason contains a newline and a quote arrives as exactly one line. A ping sent before hello gets the pong line. A line longer than Protocol::MaxRequestBytes produces the line-too-long fault text with that number. A hello with the wrong program or version gets the fault naming Protocol::ProgramName and Protocol::Version. It is also worth checking that the greeting line is byte-for-byte what a client built from the same shared module expects.